Each client-ID row works out its store from the texts its labels show. The preview reads its numbers back from those labels, and the load and save code each build the store key separately. Each row should keep one store key, taken from the numbers it was created with, and the preview, lookup and save should all use that key.

Right now btnPreviewClick parses lblSbsNo and lblStoreNo with LabelNumber, which trims and converts each label's text. That is why the elided label has to keep text() whole. WMConfigInit builds "sbs_no.store_no" itself and compares it case-insensitively with each entry's name until one matches. So what a row stands for depends on display widgets and on key code that is repeated in several places. I want the panel to hold a TStoreName built once from its constructor arguments, and to expose a static StoreNameOf so the loader can compute the same key before the row exists. StoreNameOf trims both parts.

For this, TStoreName has to move out of the process header into configuration/client_id_entry.h, which the panel header then includes. SplitStoreName goes away. Tests should check that StoreNameOf trims padded numbers, and that the preview still gets -999 for a store number that is not a number.